The export models for games (Spiel) and videos each carry their own copy of the same column-to-text mapping: date, home team, guest team, and otherwise the season name. Keeping two identical copies means a fix or a format tweak to one can quietly miss the other, and the two export lists would then drift apart. They should be driven from one shared definition, with no visible change in what either list shows.

Right now `BX_DB_ModelExportSpiel::text` and `BX_DB_ModelExportVideo::text` both switch on the column. Column 1 gives `dateText(entity)`, 2 gives `teamName(entity->getHeim())`, 3 gives `teamName(entity->getGast())`, and any other column falls through to `BX_DB_Entity::nameOrEmpty(entity->getSaison())`. The two bodies match line for line. The base class `BX_DB_ModelExport` already holds protected static helpers such as `teamName` and `dateText`, so a third static helper there fits the pattern. I'll declare it in the header next to them with a short comment saying it serves games and videos. Both `text` overrides then just forward to it. I prefer this to a shared intermediate subclass because the two models differ elsewhere (constructor, `setFilter`), and a static helper needs no change to the class hierarchy.

The default branch has to stay a catch-all. Any column other than 1–3, including 0, still returns the season name, so behaviour is unchanged for every column index. A static function can't touch instance state, but the original code used only the entity and static helpers, so nothing is lost. No test should need new expectations. Existing export tests that cover games and videos ought to pass unchanged. If I add anything, it would check that for the same entity both models return identical text in each column.